Every solver source sits in one flat folder, so the readers, the setup steps, the run state and the step drivers are mixed together. That makes the structure hard to see and hard to navigate. The wanted outcome is that the sources are grouped into subfolders by role: input, setup, state, run and output. Every file that includes them, tests included, must still build against the new locations.

This file includes sixteen solver headers straight from the flat "solver/" folder, including control_file.h, option_file.h, bathymetry.h, step_drivers.h and run_params.h. The headers are moving into role-based subfolders. The file readers (control_file, input_files, landslide_maps, option_file) go under input. The setup steps (active_window, bathymetry, coord_coef, domain_joints, init_arrays, manning_restart, model_checks, nested_depth, seawall_river, setup_report) go under setup. run_params goes under state, and step_drivers goes under run. So each include path here needs its subfolder prefix. I am not adding a flat forwarding header. I'm re-sorting the block alphabetically by the new path, which keeps the existing include-order convention.

Nothing in the namespace body changes. The same move touches other includers, such as the tests, the subroutine sources and the fuzz harness, and the build file lists probably need updating too. I should grep for any leftover "solver/<name>.h" path. The test is simply that the whole tree, including the reader and fuzz targets, still compiles and the existing suites still pass.